The photo library's default folder lookup carries its own private copy of the "find the user's home folder" logic: it checks $HOME, then falls back to the password database. The platform paths code has a near-identical copy, except that one falls back to /tmp. Two copies will drift. The photo library should use the same shared home-folder lookup as the rest of the platform. Separately, the small file-sniffing helper that reads a file's first bytes manages its descriptor by hand. It should release it automatically, the way other platform code handles descriptors.

Today defaultFolder in the photo library honours TVAPP_PICTURES_DIR. Failing that, it asks a file-local homeFolder for the home directory, resolves XDG_PICTURES_DIR against it, and uses that folder if it is a directory. Otherwise it falls back to the bundled samples. homeFolder returns $HOME, else the pw_dir from getpwuid, else an empty string. The paths module has its own homeDirectory with the same first two steps, but it returns "/tmp" as the last resort, because it always needs somewhere to put caches and data.

I want one public Paths::homeDirectory with the photo library's semantics: an empty string when nothing names a home. Returning empty matters here. If it returned "/tmp", defaultFolder would look for pictures under a bogus home instead of going straight to the samples. So the "/tmp" fallback moves into a private dataHome helper inside the paths module, and folderPath for Caches and the XDG data base calls that instead. Its behaviour is unchanged. The photo library then drops its copy and the pwd.h include, and includes Paths.h. One small difference to check: the paths module's envOr treats an empty $HOME as unset, and the photo library's homeFolder did the same, since it only tested for empty.

In firstBytes I'll wrap the open result in UniqueFd from Handle.h and check valid() before reading through get(). The early return and the read path then both close the descriptor without an explicit close. The open flags stay as they are, so a FIFO still never blocks. For tests, I want to pin down that Paths::homeDirectory returns $HOME when it is set and falls back to the password entry when it is unset. The cache and data folders should still resolve under $HOME/.cache and $HOME/.local/share. And firstBytes should still return at most kSniffBytes bytes for a regular file and empty for a missing path.